Picking a zoom rectangle on a graph can select nodes that the graph never drew. Those nodes keep plot positions from an older graph, or have none, so they can fall inside the rectangle. Zoom selection should pick only the nodes the last graph actually showed.

Right now select_nodes_in_rectangle loops over every node in model.nodes and tests its plot_x and plot_y against the rectangle, edges included. When the last graph drew only part of the model, for example nodes 1-5 typed into the dialog, the other nodes still carry plot positions from an earlier graph, or from none. A rectangle can then select them, and the selected count gets inflated. Node.selected is not a reliable record of what was drawn, because the function itself overwrites it. So I want draw_new_graph to capture which nodes were selected when the graph was drawn, in something like state.drawn_nodes indexed by node number minus one. That vector gets passed into the selection function.

Inside the function a node qualifies only if its index is below drawn.size(), drawn[i] is true, and it lies in the rectangle. An empty or shorter vector then just excludes the extra nodes. The header comment and the existing tests need the new argument, and fill_plot_positions must mark all nodes as drawn. The tests should cover three cases: one undrawn node inside the rectangle is not picked, a short vector limits the count, and after a graph of nodes 1-5 only those five can be picked.